The excitation-energy bins filled for each partition after the mass correction do not hold that partition's corrected probability. Summed over the bins and multiplied by the bin width, they can give more or less than the probability. This is worst when the gamma law is narrower than a bin, and partitions below the correction threshold get no bins at all. The evaporation cascade starts from these bins, so flux is lost or invented. Every partition with a positive corrected probability should have bins that add up to exactly that probability, whatever the bin width or the law's shape.

At present, step 4 of `enzcor_s` only visits partitions with `pnzcor(n, m) > pc`. For each of them it asks `probdtab_s` for the gamma density at E = j·dele and scales the samples by p. It then shifts them by `s.dee(n, m)`, but only in whole bins: when d ≥ dele the fractional part of d is dropped. When 0 < d < dele the samples are not shifted at all, and bin 1 is patched through `zero_bin` only when the shape is below 1. When d ≤ 0 a run of bins is left empty. A density sample times dele is only the mass of the bin when the law is smooth on the scale of a bin. For a narrow law the samples can miss the peak or overshoot it. Because t1 and t2 are tallied separately, the mismatch is visible, but nothing repairs it.

The corrected probability already includes the survival of the fragment, the chance that E reaches d. So what the bins should hold is the part of the law at or above d, renormalised to p. Each bin should hold the law's mass over its E* range, not a sample of the density. I will take that mass from differences of the tail probability `prob_s`, as q(d + (k−1)·dele) − q(d + k·dele). Each bin is scaled by p/(kept·dele), where kept = q(d). Bin 100 is left open upward and takes everything above its lower edge. With differences of a single tail function, the bins telescope to p/dele by construction, for any shape. The fractional shift and the shape-below-1 case then need no special handling. Patching the density path with a per-bin normalisation would still sample the density, so I prefer the tail differences. The other place that gets the same treatment is the no-transfer partition on the TKE grid.

I will put this in a standalone `enzcor_bins(mean, var, d, p, dele, bins)` so it can be tested directly. The loop will stop once the remaining tail falls below a negligible fraction of kept, and the bin reached takes the rest whole. That saves tail evaluations far out on the law while the sum stays exact.

There are several edge cases. A law with a non-positive or non-finite mean or variance has no spread, so I put all of p in the bin holding max(mean, 0) − d. If that E* is negative it goes into bin 1, and the index is clamped to the 100 bins. If kept is not positive, d lies beyond the law's reach, and the survivors go into bin 1. If `prob_s` fails on any edge, the helper returns false. The caller then writes a message with n, m and sets `failed`. The old code wrote a message, zeroed the table and carried on, which dropped the partition. The origin partition keeps its fabs handling of the mean and of p, and partitions with p ≤ 0 are skipped. The threshold test goes away, so partitions below pc now get bins too. d will be computed from `amass − amassapp`, or from `aamass − aamassapp` for the recoil. I assume this is the difference `s.dee` held, but that needs a look.

Other things follow. The header needs the `PartitionBins` alias, the declaration, and an `<array>` include. Its description of the bins must change from "density shifted in whole bins" to "mass per bin, last bin open". The `tail` helper, the `acc` argument and the `probdtab_s` include may become unused in this file, and that needs checking. The evaporation side reads the same bins, and it should be confirmed that it treats bin k as the range from (k−1)·dele to k·dele.

Tests should check the sum of bins times dele against p for several cases:
- a broad law and a very narrow one,
- d positive, zero and negative, including a fractional d,
- a shape below 1,
- zero variance,
- d beyond the law.

Bin 1 should take the whole of p when kept is zero. The last bin should hold the tail above 99·dele. End to end, t1 and t2 should now agree.